On Windows, files opened ahead of their turn are held without delete sharing. While they are held, their names cannot be removed or replaced, and other programs renaming or deleting them fail. An early-opened file should leave its name free, as if unopened. When its turn comes, the tool should notice if the name now points elsewhere.

Today `OpenAndRead` creates a default `InputFile` and opens it early. On Windows, `Open` calls `CreateFileW` sharing only read and write. That blocks deletes and renames for as long as the handle lives, so `StillNamedBy` can simply return true. For files opened at their turn this is fine, and I keep it. For files opened ahead, the blocking reaches far beyond our own use. I'll mark those with a constructor flag stored in `m_openedAhead` and add `FILE_SHARE_DELETE` only for them. I'm not sharing delete for every open, because that would cost the at-turn files their guarantee for nothing.

Once delete is shared, `StillNamedBy` has to really check. I'll open the path with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, read `GetFileInformationByHandle`, and compare volume serial plus file index against `m_id`. A failed open, failed query or unknown `m_id` counts as not named. On POSIX the stat check should likewise run only for ahead-opened files, so at-turn ones return true early. `OpenAndRead` passes true. Tests should pin down that deleting or replacing an ahead-opened file on Windows succeeds and that `StillNamedBy` then reports false, while an untouched one reports true.